The display class has the orientation gizmo, the three coloured arrows in the corner, woven into it. It owns the arrow and cone vertex buffers, the mesh vectors, the arrow vertex count and the drawing helpers, next to the cell box, atoms, bonds and labels. This makes the class harder to read and test. The gizmo cannot be reasoned about or released on its own. The gizmo should live in its own component, the way instance buffers and labels already do. What appears on screen must stay the same, and tests should still be able to reach its GL objects and vertex count.

Today CDisplay holds VAOA/VBOA for the arrow shaft and VAOT/VBOT for the head, plus v_arrow, v_cone and arrow_vertex. It builds them in the constructor through BuildArrow(20), which calls BuildArrowMesh, and through SetArrowBuffer, which uploads both meshes. It frees them in Delete. At draw time ShowAxes uses the private GizmoShift and DrawGizmoPart, together with file-level constants: HALF_PI, GIZMO_REACH, GIZMO_MAX_SHIFT, the GIZMO_AXES rotation-and-colour table, and the ObjectUniforms/FindObjectUniforms lookup. None of these touch atoms or bonds. The pattern the class already follows, with CInstanceBuffers and CLabels held as members that own their own Create/Release, suggests the same shape here.

So I'll move all of it into a member, gizmo, of a new type declared in its own header. It will have Build(res) and Release(), and it will expose VAOA/VBOA/VAOT/VBOT and arrow_vertex as public fields so tests can check them. The constructor calls gizmo.Build(20), and Delete calls gizmo.Release(). Release must zero the handles and tolerate a second call, because the delete test calls Delete twice and expects every handle to read 0 and no GL error. DrawScene still clears depth and uses ArrowShader before drawing the gizmo. That call now goes through the member, probably with the view's rotation and fix_side handed in, since those stay in CDisplay. GIZMO_ARROW_LENGTH and GIZMO_DEPTH_ARROWS stay in the display file, and I should check whether they still need to be there.

In the tests, arrow_vertex and the VAO/VBO names move under gizmo, and the construction test still expects 20. Rendering tests should show identical pixels for the gizmo corner.